The program can show the real converter with its parasitic elements, but it cannot show the converter's small-signal dynamics: transfer functions, poles and zeros, and Gvd measured on the simulation. Users want a "Dinamica (piccoli segnali)" window, opened from the waveform window and from the real converter's window. It should use the same parasitic values as the real converter, so the two analyses agree.

Today the host that owns the waveform windows manages Form2, the startup window and FormReale, each through a QPointer. showReal makes FormReale the first time, places it clear of the waveform window and the main window, and computes it. If that first computation is cancelled, it closes the window again. The destructor deletes whatever windows still exist. I need a dynamics window that behaves the same way, with the same lifecycle and the same shared ParasiticValues.

Copying showReal's body would duplicate the fresh, cancel and close logic. So I'll lift it into a template, showComputed, shared by both windows, which means the calculation result type has to become common (CalculationEnd). The placement code moves into placeBesideResults so both windows land beside the results in the same way. I add a dynamics_ QPointer that the destructor deletes first. I wire Form2::dynamicsRequested to the model's run and FormReale::dynamicsRequested to real_'s inputs. Tests should pin down three things. An invalid run opens nothing. A cancelled first opening leaves no window. A cancelled recalculation keeps the existing window.